There is no way to get the owner of a file that is already open, or to learn which file that descriptor refers to. Callers that hold an open descriptor have to look the file up again by path or name, and the name may by then point to a different file. We need the owner and the device and inode identity taken straight from the descriptor.

Ownership is read today through FileOwnershipOf, which calls stat on a path, and FileOwnershipAt, which works from a folder descriptor and a name. Both resolve a name again. A caller that has already opened the file cannot be sure the answer describes the same object it holds. I am adding a descriptor-based form that calls fstat on the fd. It reuses OwnershipOfStat so the ownership result matches the other two helpers. It also returns a FileIdentity made of a valid flag, st_dev and st_ino, cast to uint64_t, so the caller can compare the identity against a later or earlier check. The identity output is optional, so a null pointer has to be allowed.

A negative fd or a failed fstat returns a default TFileOwnership, the same as the path helpers do on failure. It also resets the identity, so the caller is never left with an old value. Tests should cover a valid descriptor and check its dev/ino against stat on the path. They should also cover fd -1, expecting an empty ownership and a cleared identity, and the nullptr identity case. The header declaration and FileIdentity, if it does not exist yet, still need to be checked. The callers that currently reopen by name are probably the ones to switch over.